The dialog's control identifiers currently live in a namespace called `ctl`, and every caller spells them `ctl::kMonitor`, `ctl::kRead` and so on. They should be reachable under `idc` instead, the name callers will now use, so the code reads consistently with how the dialog's controls are identified elsewhere in the project. The monitor fuzz harness still refers to the old namespace for its sensor boxes, exchange buttons, the MONITOR button, the monitor text and the summary boxes. It has to build and check exactly what it checks today under the new name.

The fuzz harness drives the monitor through `OnMonitorButton` and then ticks a fake timer. After each tick it checks what the dialog shows. Several things depend on control identifiers. `kSensorBoxes` lists the eight sensor checkboxes, from `kCurrent1` to `kFuelLevel2`. `kExchangeButtons` lists the buttons that would start another exchange. `CheckState` compares the MONITOR button's text with "Mon Stop" or "Mon Start", depending on `g_bMonitoring`. The receive path looks for a write to `kMonitorText` and counts the lines of that text against 15 plus the number of checked sensors. It also requires that each of `kGeneratedPower`, `kPowerConsumption`, `kTotalTime` and `kTotalFuel` is written exactly once. Every one of these is spelled `zn84::ctl::...`.

The need is a naming one. The identifiers are being moved into `zn84::idc`. The monitor code, the in-memory dialog tests and the driver test that clicks real buttons are all switching to `idc::`. Once the old namespace name is gone, this harness stops compiling. Nothing in its logic is wrong. It just names the identifiers the old way.

I could keep `ctl` alive as a namespace alias, or add a local alias at the top of the harness, and then leave the harness alone. I don't want either. An alias keeps two names for the same set of identifiers. New code would keep picking up whichever one it saw first, and the rename exists to get rid of exactly that. A local alias in one test file would also make this harness the odd one out when everything around it spells `idc::`. So I am renaming every use in place, the same way the monitor source and the other tests are doing it.

There are no behavioural edge cases here, provided the identifiers keep their values under the new name. I expect they do, since this looks like a pure move. The checks compare against whatever ids the monitor code writes, and that code now uses `idc::` too. The sensor table need not stay in the same order as the monitor's own `kSensorBoxes`, because the line count depends only on how many boxes are checked. Swapping namespaces does not change the order. The brace-initialised list of four summary ids in the range-for has to keep deducing `int`, which it will, since all four are the same kind of constant. I also want to be sure the harness's `kExchangeButtons` still matches what it means to check. It leaves out `kClose`, while the monitor's own list includes it, and the rename keeps that list as it is.

Beyond this file, anything else that still says `ctl::` needs a look: other fuzzers, tools, the Windows-side dialog code and whatever header defines the namespace. A search for `ctl::` across the tree should come back empty once the rename is done. The dialog tests also change their include to `dialog/czn62_dlg.h`. I should check whether this harness pulls in the old header name, directly or through a fake, and update that as well if so.

As for tests, the harness itself is the test. It must build, and running it over its corpus should trip none of its `FUZZ_CHECK`s. That shows the renamed ids still point at the controls the monitor actually writes. The MONITOR label should still toggle, the sample text should still have 15 plus the checked-sensor count of lines and end with the heartbeat, and each summary box should still be written once per shown sample.